The accounts-deposit XML writer reads the fixed-width text sections I2 (activity), I3 (staff figures and the year text) and I4 (people who sign the certificate) by slicing rows at hard-coded column numbers. The viewer, the company snapshot and the declaration loader each do the same slicing on their own, so the record layout is defined in several places, and one copy pads fields while another does not. The writer should use the project's single shared description of these rows, and its XML output must stay exactly as it is today.

Today this writer does its own column arithmetic. `Part` cuts characters first..first+width-1 out of row n and returns an empty string when the row is missing. `NumberIn` parses a 6-wide number from such a slice. Three constants hold the I4 columns: name at 11 with width 35, and the "signs the certificate" flag at 49. Element 2010 is the first 50 characters of the first I2 row. The staff elements come from I3 row 0 at columns 15, 21, 27 and 33, and from row 1 at columns 1 through 55 in steps of 6. Element 1903 joins the first 64 characters of I3 rows 2 and 3.

The other consumers are moving to shared decoders for these rows: an activity-row decoder, an I3 decoder whose result also sets the regime globals, and a person decoder that pairs each I4 person's two rows. If this file keeps its own offsets, it is the one copy left to drift. So I'll switch it to the same decoders: `ActivityRow::Decode(...).name` for 2010, `I3Data::Decode` with `Staff(n)` for the staff figures, `ANODAT(1)` and `ANODAT(2)` for 1903, and `DecodePersons` for the signers. Then the local helpers, the I4 constants and the `dbf_value.h` include can go.

The staff mapping needs care, because the old code was keyed by column and the decoder is keyed by element number. Row 0 columns 15/21/27/33 are elements 1–4. Row 1 columns 1, 7, 13, 19 and 25 are elements 5–9, and columns 31, 37, 43, 49 and 55 are 10–14. That gives 4010→10, 40109→5, 4120→11, 41209→6, 4121→13, 41219→8, 4122→12, 41229→7, 4123→14 and 41239→9. I'll put a short comment by the loops so the numbering can be checked. I'll keep the existing guards on the raw row count (non-empty for the first group, at least two rows for the second, at least three for 1903). The decoder gives zeros for missing rows, and writing those would add elements the output does not have today.

There are edge cases to check in the decoders themselves. The old `Part` returned the slice unpadded, while the viewer's old `Field` padded it. I need to confirm whether `PersonRows::name`, `ActivityRow::name` and `ANODAT` pad or trim, since trailing spaces end up inside XML elements. With exactly three I3 rows, the old 1903 text was row 2 followed by an empty string, so `ANODAT(2)` must give an empty result for a missing row. The person decoder must handle an odd row count (a last person with no second row) the way the old step-by-two loop did. I also need to check that it does not drop blank persons here. The snapshot drops them itself afterwards, and that suggests the decoder keeps them, which is what this loop expects.

For the signer loop I'll replace the `signers < kMaxSigners` loop condition with an early `break` at `kMaxSigners`. That is equivalent: only persons flagged "+" count, and the writer stops after ten. The 8091000+n numbering is unchanged.

A test should fix the XML for a fixture with known I2, I3 and I4 rows. It should cover each of the fourteen staff codes with distinct values so that a swapped index shows up, and I3 with one, two, three and four rows. It should include more than ten "+" persons, interleaved with unflagged ones. It should also check exact whitespace in the 2010, 1903 and signer-name elements.